The formats part's widget bundle is a type nested inside TDocumentFormats, while the tabs part takes its widgets as a namespace-level struct, TTabWidgets. The two parts should follow one convention so the window constructor reads uniformly and the widget types can be named without reaching into the class.

Right now TForm1's constructor builds the formats part by passing TDocumentFormats::Widgets, a struct nested in the class. A few lines later it builds the tabs part with TTabWidgets, which is a plain struct at namespace level. The mismatch has no functional cause. It only means a reader has to know two patterns, and any code that wants to name the formats widget bundle has to pull in the class scope. I'll lift the struct out to namespace level as TFormatWidgets and give it the same six reference members, in the same order and with the same designators. The constructor's parameter and the stored member change type with it.

I'm renaming rather than keeping a nested alias. An alias would keep both spellings alive, and that defeats the point of making the two parts consistent.

Because designated initializers depend on member order, keeping the order identical is the one thing that matters. It leaves the designators in TForm1's initializer valid, but the type named there must change from TDocumentFormats::Widgets to TFormatWidgets. Nothing changes at runtime. I should still search the project for any other use of TDocumentFormats::Widgets. A clean build is enough of a test for this.